Tests currently reach the engine's internal core through a public accessor on the engine root, for example to silence tracing to stderr or to read the debug log. That accessor leaks internals into the public engine interface. Tests should still be able to silence tracing and read the debug log, but without relying on the public root exposing its core.

Today the fixture's SetUp calls engineRoot->Core().SetTraceToStderr(false), and the Log() helper returns engineRoot->Core().DebugLog(). Both go through a member on the public root and pull in core/engine_core.h. Public code should not lean on a Core() member, so tests need another way in that is clearly marked as internal. I am routing them through a free function, engine::CoreOf(*engineRoot), which is declared in core/engine_internals.h. That leaves the root's public surface free of internal accessors and keeps the back door in one header that only tests and the harness include.

The rest of this file stays as it is. Many test files use the same pattern, and the harness does too, including a Backend() call that probably becomes a similar BackendOf. Every caller has to move together, or the build breaks once the member is gone. The existing tests, which assert on DebugLog contents such as "missing asset", should keep passing unchanged. That is the check that CoreOf returns the same core object.